The Qt window tests each keep their own copies of the 120-dpi scaling helpers and the list-row reader. They also set a per-file scale factor in initTestCase. These copies can drift apart. I want one shared definition in the test support code that every Qt window test uses, so layout checks scale the same way everywhere.

Today the main-window test and the add-dialog test each define their own scaled overloads in an anonymous namespace. These compute from a file-level gScale that initTestCase sets to dpi / 120. Two test files also each have an identical rowsOf over a QListWidget. I'll declare scaled for int, QRect, QSize and QPoint, plus rowsOf, in the vrok::test namespace of this support header. The definitions go in its source file, which will need QListWidget, QScreen and cmath. To avoid a global that must be initialised first, the shared scaled reads QApplication::primaryScreen()->logicalDotsPerInchY() on each call and rounds with std::lround. That probably assumes a QApplication already exists when it is called, which is worth checking.

This header only needs QRect and a forward declaration of QListWidget. The tests drop their local copies and gScale, and bring in the shared versions through using-declarations. The initTestCase checks that the dpi is 120 or 144 remain. A test could pin down that at 144 dpi scaled(100) gives 120, and that rowsOf returns rows top to bottom.